When "karte.bmp" (the text base) is missing while a page with a turned text is drawn, the program ends with a fatal image-load report. The screen and the export should instead leave that element out and tell the user which file is missing, as they already do for an unreadable symbol mask.

Today renderExportPage hands back only a path string in `unreadableFile`, and drawElement fills it only when a symbol's mask cannot be read. It catches an internal UnreadableMask that is thrown from the mask reader. drawTextElement calls loadFixedImage for "karte.bmp", and that fails fatally with no way for the caller to choose. A missing text base therefore ends the program even on paths that treat a broken mask as a notice. A bare path also can't say which report applies: a file read for a mask, an image load for the text base.

I'll add a DrawFailure struct holding the FatalReport and the file. The mask reader and the text base check both throw it, and drawElement wraps every element kind in one try. That is simpler than growing a second out-parameter or adding one catch per kind. renderExportPage and drawHighlighted take `DrawFailure&` or `DrawFailure*` in place of the string, and the header comments need rewording to match. Callers need a look: renderPage, the export loop, and the fuzzer that passed `&failed`. The notice text at each caller should probably pick its wording from `report`.

Tests should pin these down:
- a missing text base makes renderExportPage return false with ImageLoad and that path;
- a broken mask still gives FileRead;
- drawElement with no pointer stays fatal;
- no hit cells are recorded for a failed element.